The info command shows a plain file's type, creator and fork sizes, both as human-readable text and as JSON. It says nothing about the extended attributes that macOS keeps in a file's "._" companion when it writes to a volume without native extended attributes, such as FAT, exFAT or a non-Mac share. Users who inspect files a Mac has touched cannot see which attributes are there or how big they are. The info output should list each of these attributes by name with its size, in both formats.

Right now, info_one fills the JSON object for a plain file with its type, creator, data_size and rsrc_size. In human mode it prints matching lines for type, creator and the two forks. The library now has VantrelFSGetMacAttributes, which walks the ATTR block in a file's "._NAME" file and calls a visitor with each name, value and length. It changes nothing, and when the file has no such block it returns noErr without calling the visitor. That makes it cheap to call for every plain file.

I collect the attributes once, before either output path runs, into a small local vector of name and size, and both renderers read from it. The visitor is a captureless lambda that converts to the C callback type. It gets the vector through the context pointer and always returns false so every attribute is visited. I keep only the length, because info reports what is there and the values may be large or binary. If the call returns an error, for example ioErr for a broken block, I return it from info_one. Printing a partial or empty list would hide a damaged sidecar. In JSON the new key mac_attributes is always an array, empty when there are none, so consumers see a stable shape. The names go through name_field and human_name_line, which probably handle escaping of names that are odd bytes.

Tests should cover three cases. A file whose sidecar is built with macos_sidecar_bytes should list several attributes in block order with the right sizes, in both formats. A file without a sidecar should give an empty array. A truncated block should make info fail.